The install test checks that a fresh install deploys files, registers the file types and creates both shortcuts. It does not check that the deployment waits about a second between its last file copy and the shortcuts. A regression that drops or shortens that pause would go unnoticed. The test should check this pause with a lower bound only, so timing noise on a slow machine cannot make it fail.

FreshInstallDeploysRegistersAndLinksThenRepeatsSilently confirms what exists after the first run: the deployed folder, the registry keys, and identical desktop and Programs-menu links. It says nothing about timing, yet the deployment is meant to pause 1000 ms after copying and before making the shortcuts. I want the test to check that gap from file timestamps the bench can already read.

A copied file keeps its source's write time, so the written time cannot tell me when the copy happened. The change time does. I'll add a recursive helper, LatestChange. It walks bench::ListFolder, descends into subfolders via bench::FolderExists, and takes the maximum ReadFileTimes(...).changed across the deployed tree. The shortcuts are freshly written, so their written time works. I take the earlier of the two links, so the check is measured from whichever shortcut was made first. I'll assert the latest change is nonzero, because an empty or unreadable tree would otherwise make the subtraction meaningless. The test needs std::max and std::min, so I'll include <algorithm>.

The bound is lower-only: the gap must be at least 800. That leaves slack for timestamp granularity and is still clearly above zero. An upper bound would be flaky on slow machines. I cast the difference to LONGLONG so that a link written before the last copy shows up as a negative gap and fails, instead of wrapping to a huge unsigned value. I still need to confirm that ReadFileTimes reports times in milliseconds, which this comparison assumes. The first-stage update test is getting the same kind of check for its 5000 ms handover, so the approach stays consistent across both.